Several files each carry their own copy of ASCII upper-casing, and the channel mixer's copy behaves differently: it goes through the locale-aware toupper instead of touching only a–z. Label matching should upper-case the same way everywhere, independent of locale.

In the channel mixer, a local UpperAscii maps each byte through std::toupper after a cast to unsigned char. That result depends on the current C locale. Under a single-byte locale other than "C", bytes above 127 may be changed, which can alter UTF-8 sequences inside translated labels. The other copies only map 'a' to 'z' and leave every other byte alone, so a case-insensitive label match here may not behave like one elsewhere. Since the project now has a shared helper in foundation/ascii_case.h, I will delete the local function and its <cctype> include and include that header instead. Simply switching the local body to the a–z loop would still leave one more copy.

The local definition probably sits in the same namespace as the shared one, so it must go completely or the calls become ambiguous or redefine it. I still need to check that the shared UpperAscii takes an argument that works with the existing calls in ReplaceFirstIgnoreCase. A test should check that lowercase ASCII in a label is matched regardless of case, and that bytes of 128 or above come back unchanged.